Several CLI commands decide whether an API call succeeded by repeating the same 2xx status-range check inline, and the job commands keep a private helper for it. The rule should live in one place that every command uses, so success is judged the same way everywhere.

Right now the key commands, createKey and reissueKey, test for failure with status below 200 or above 299. The same test appears in runInlineApiRequest, the devices command, and the audio-track check and submit path. The job commands instead keep their own file-local succeeded helper, which returns true for 200 through 299 inclusive. That helper already covers exactly the range the inline checks reject, so I can move it into a shared commands/response_status header and include that header in each command file. Each inline test then becomes !succeeded(response). Reusing the existing helper, rather than writing a new predicate, keeps the job code as it is apart from dropping its local copy.

The behaviour stays the same. 200 and 299 still count as success, and any other status, including 0 for a transport failure, still goes to reportHttpError or reportSubmitError. I still need to look at whether other files compare status ranges inline. A test should pin the boundaries: 199 and 300 fail, 200 and 299 succeed, and 0 fails.